The construction tools panel loses or mishandles work the user has set but not finished. When the panel hides (project editor, exit, an automatic action), calibration points set on a picture are dropped unwritten. A name typed before drawing disappears on a change of method or when the panel goes. The perpendicular's base points don't count as a drawing, and commands such as the route by taps can take the map over one. Length edits are judged by the wrong rules: blank or junk text blocks forms that take the distance from picks, and is read as zero elsewhere. The type cell stays empty when no type was chosen, though Finish saves the library's first type of the kind. Unfinished work should be kept, written or carried over, and the panel should show the truth.

Today FinishDrawing only sees vertices and picks: if the pending object has neither, it returns true and nothing is applied. That misses two kinds of unfinished work. The perpendicular method (9) holds its base points in slotSet, not in picks. The calibration method (5) holds its points in the view's calibrationPoints list, and only RunMethod(1) writes them to the companion file. So Show(0), which calls FinishDrawing, lets the list go with Deactivate whenever the panel hides for the project editor or the exit. IsIdle has the same blind spot: it checks only shown and busy, so a command asking whether the panel is free is told yes over a line being drawn.

I want one predicate, HasUnfinished. For method 5 it asks whether the list differs from what the picture would read back, comparing count and each point's x, y, px and py against PointsInOutputZone. keepCalibrationPoints also counts as changed. For other methods it needs a pending object plus vertices, picks or any of the three slots. FinishDrawing and IsIdle both use it. After StartNewObject, FinishDrawing also reports false if the calibration still differs, which means the write failed (a full card). When the write succeeds I clear keepCalibrationPoints so the next object reads the points back, and I pass ownZone to ReadCalibration.

A write can fail, and the user is already told when it does. The points then shouldn't simply vanish in Deactivate. I hold them with the picture's path and store each point as a ground point, since the view's zone may change before the panel returns. Unplaced points, where x and y are both 0, stay unset. When StartNewObject next fills the list for the same picture, it takes the held points instead of the picture's own and sets keepCalibrationPoints. Discard clears that flag, so the picture's own points come back.

Typed attributes need the same care. SelectMethod discards the pending object, Deactivate drops it, and an apply that builds nothing goes through DropIfEmpty. Each time the name in the box is lost. I collect the pending object's attributes first, skipping the fix time (tag 12), which belongs to the object actually made, and give them to the next pending object right after CreatePending. The box's text has to follow the new kind's box attribute: kTagText for a text, 99 otherwise. I remap the old box tag unless the carried set already has the new one. Activate calls SelectMethod and Reset, which would overwrite what Deactivate carried, so it saves the carried set around them. Discard clears it.

Length reading moves from a per-call blankIsNone flag to UsesLengths. Methods 1 and 2 always read the edits. Method 3 reads them only while picks are at most one. Method 8 reads them until the width pick: up to three picks with a line base, two otherwise. Where a form reads the edits, a blank box is no number and the apply is refused with a beep. Method 3 stores its length only when it read it. For method 9, taking a base point back must clear the stale preview. The type cell and label switch to GetCodeOrKind, so they show the type Finish will give.

Tests should pin down several cases: calibration points surviving a project-editor Cancel and File > Exit as written points, held points returning after a full-card failure, the route command refused with a beep while a line is drawn, and the type cell showing the library's first area type on a fresh device.